When the FFT buffer list reserves many blocks, each block is taken from the system as its own allocation. Those many small mappings cannot share the system's 2 MiB pages, which means more page faults and TLB pressure during setup and analysis. The missing blocks should come from the system in one piece where it allows, while each block can still be given back on its own.

Today FftBufferList::Reserve loops and calls AddBlock once per missing block, then memsets it so the first-touch fault happens there and not in the analysis. On the mmap path each call becomes a separate AllocatePages mapping, so even when large pages are available the blocks probably never land in a shared one. I will add a page-memory call that hands out count ranges of bytes each. On the mmap path it rounds bytes up to kPage to get a stride, maps stride times count once, and points each range at a stride boundary. Because FreePages already rounds its size up to kPage the same way, munmap on one range releases only that range's pages and leaves its neighbours. I keep FreePages as the single release call rather than adding a batch free, so the existing per-block freeing can stay as it is.

Edge cases on the mmap path: a count of zero succeeds with nothing taken. A negative count, a zero stride, or a stride times count that would pass SIZE_MAX all fail. On the calloc fallback I allocate per range and free the ones already taken if any fails, so a failure takes nothing. Reserve then grows blocks to needed, fills the new slots from the ranges and memsets each. The header comment needs to describe the new call and its pairing with FreePages. Tests should check that the ranges are distinct, page-aligned and zeroed, that freeing one leaves the others writable, and that the count-zero and overflow cases return the right result.